Document titles come out wrong in the listing. A page that closes its title as </Title> or in any other mixed case gets no cut, so the title runs on into the rest of the head, for example "Dining at the Harbour</Title></Head><Body…". A title broken over several lines loses the breaks and its words run together, as in "The WineList of theHarbour View". Long titles can also keep a piece of the closing tag. Titles should end at the closing tag in any letter case and read as the author wrote them, with line breaks between words read as spaces.

Today DocumentTitle puts the bytes after "<title>" into a ShortString, which holds at most 255 characters. It then looks for the closing tag with Pos, trying only "</title" and "</TITLE", and truncates there. Last, it drops every byte below 32. This causes three faults. Any other letter case, such as </Title> or </tItLe>, is never found. The tag is searched for only in the 255 characters kept, so a tag that straddles the cut leaves "</tit" behind. And CR, LF and tab are dropped along with the other control bytes, so the words on either side of a break join up.

I don't want to add one more spelling to the Pos chain. Instead I'll write a free function, TitleText, that takes the raw view after the tag. It finds the first "</title" with EqualsIgnoreCase over the whole view, so the cut at 255 comes only when the ShortString is built at the end. It then walks the text. Control bytes other than CR, LF and tab are skipped. A run of breaks sets a pending flag, and that flag turns into one blank only if text has already been kept, the last kept character is not a blank, and the next character is not a blank. As a result, breaks at the start or end of the title vanish, breaks beside a space vanish, and a stray control byte inside a run of breaks does not split it in two. The added blank counts toward the 255 characters. The removed breaks do not. DocumentTitle then just returns TitleText of the head after the tag, cut at its first NUL byte.

I'll declare TitleText in the header with a description of these rules. The other title readers (the command-line tool and the export) probably still need a look, so that they use it too. The test oracle ExpectedTitle needs the same rules written out plainly. The old DocumentTitle cases that pinned the faulty output have to go. New TitleText tests should pin down mixed-case tags, the tag found beyond the 255 cut, breaks at the ends and beside blanks, control bytes inside a run of breaks, and the 255 limit with an added blank. The sample-cache expectations for wine.html and menu.html become the clean titles.